When two controls that lie far apart change in the same frame, such as a dragged knob and the readout of its value, the editor repaints and presents them as one big rectangle. That rectangle also covers the window between them. This wastes work on every drag frame. It is also fragile: gradients in the backdrop come out slightly differently depending on where a clipped paint starts. The wanted outcome is that each changed area is repainted and presented on its own. The frame must still match a full repaint exactly at every screen scale, including when the host changes the flavor in the middle of a drag.

Today `RunFrame` returns one dirty rectangle. `EditorWindow::Frame` turns that rectangle into a single device-pixel `PixelRect`, flooring the left and top edges and ceiling the right and bottom, and, unless a present of the whole canvas is pending, presents only that rectangle. So when a knob is moved, the span from the knob to the value pad is repainted and sent to the window, even though nothing in between changed. `PaintFrame` and `PaintRegion` also work on that one area. The snapshot of the controls beneath the changing ones is copied from the canvas as it was last painted. With clipped gradients, that copy may not be exactly what a full repaint would produce.

I want the graphics object to keep the last frame's areas apart, in device pixels, and expose them so the window can present each one separately. `RunFrame` still returns the bounding rectangle for callers that want it. `PaintRegion` gains an explicit choice of whether to paint the overlays, since overlays can now touch only some of the areas. The snapshot should be taken by painting the controls beneath over the whole canvas, so it matches a full repaint and is not a copy of whatever clipped paint came earlier. Restore then works on device-pixel rectangles. Merging everything into one bounding box is simpler, but it keeps the wasted work and the seams I am trying to remove.

Tests need to pin down three things. A knob drag should report exactly two repainted areas. A change of flavor from the host between a drag move and its frame must still end in exactly the full-repaint image, because it swaps the panel under a held knob. In the lower-level test, two spots far apart should give two areas, and the pixels should match a full repaint at fractional scales. That should hold even when one spot then hides, or an area's edge cuts through a control that is not repainted whole.